In the window conversion test, the check that both conversion buttons are enabled after a long conversion sits as one long single-line loop. It should be split so the loop header and the assertion sit on separate lines. That makes it easier to read and in keeping with the file's formatting.

In LongConversionKeepsTheWindowTurningWithProgressToTheEnd, after the dialog, progress and disabled-command checks, one loop walks over "BtnBinToXls" and "BtnBinToXml" and asserts with EXPECT_TRUE that Button(button)->isEnabled(). Header and body share one line. That line is noticeably longer than its neighbours and probably runs past the column limit the formatter applies. The behaviour is correct. Only the layout is the issue.

I'll move the EXPECT_TRUE onto its own indented line under the range-for. I won't add braces or unroll the loop into two separate assertions. The nearby loop over QAction items keeps its single-line form, because it is short enough. The test's meaning is unchanged: the same two buttons are checked. The focus check on BtnBinToXml and the action checks stay as they are. Nothing else needs to change, and the test should pass exactly as before.